Saving options always reports success, even when the registry refuses the writes. This happens, for example, when a standard user lacks rights to the machine-wide key. Callers cannot tell a failed save from a good one, or a lack of rights from other errors. Saving should report failure, and it should be possible to tell when access was denied.

Today cAppRegAPI wraps a cRegistryAPI built over an IRegistryBackend. Its SetStringSetting and SetNumericSetting return a bool. The options code ignores that bool, and SaveOptions simply returns true. Even where a caller checks the bool, it cannot learn why a write failed: cRegistryAPI drops the backend status once it compares it to kErrorSuccess. So I record the status of each open, create and write in cRegistryAPI as m_lastStatus. cAppRegAPI then exposes it through LastStatus(), which lets the options code check for access denied. The options code also needs to read the machine key directly, to see whether AllUsersUseSame already holds the wanted value before rewriting it. For that I keep a reference to the backend alongside m_registry and expose it as Backend(), so that a separate cRegistryAPI reader can run without disturbing the store's last status.

The m_backend member is declared before m_registry, so it is initialised first. The order in the initialiser list matches that. LastStatus only reflects opens, creates and writes, not queries. Tests should check three things. A backend that denies access should make SaveOptions return false with the denied flag set. A missing key should fail without that flag. An unchanged AllUsersUseSame should not trigger a machine write at all.